In the VirenoEffect test that checks only the exact save text writes the default preset, the loop over rejected GUI message strings has very long lines. They don't match how the formatter lays out braced initializer lists. The loop should be reformatted so the file is consistent and formatter checks stay quiet. Test behaviour must not change.

The test OnlyTheExactSaveTextWritesTheDefaultPreset loops over near-miss strings for "SaveVRDefPreset" and over unrelated framework messages. Today the braced list starts on the same line as the for statement, and its continuation lines are aligned under the opening brace. That pushes them far to the right. The formatter probably wants a break after the colon, with the initializer list indented once beneath. Left as is, an automated format check would probably flag the file.

I'll only rewrap the loop header. I'll keep every string in the same order and keep the empty string, since that is one of the cases the test depends on. The loop body stays untouched: it expects HandleGuiMessage to return "" and the preset file to still equal the table file. Nothing else needs to change, and no new assertion is needed. What matters is that the same eleven inputs are still checked against the same two expectations.